A seed given to the search today carries only an arrangement's score. Because the first arrangement with that score may lie anywhere, the search still explores every subtree that can only equal it. When the caller also knows the arrangement itself, its rows fix where that arrangement sits in the search order. The search could then skip the equal-only subtrees after that point and still return the same answer. The seeded search should accept the arrangement's rows alongside its score. The randomized engine-equivalence test should exercise seeds both with and without rows, so the answer is shown unchanged either way.

In this test file, the `solve` helper takes an optional seed score and hands it to `seedSolve(seeded, *seed)`. The random-list test picks one of the engine's new-best events and keeps only its `score` as the seed. It then checks that the seeded run gives the engine's answer and, on one worker, the engine's sequence of bests from the seed on. Because only the score goes in, the search has to keep exploring subtrees that can only equal the seed. The header comment says why: the first arrangement with that score may lie inside them.

`seedSolve` now gains an optional rows argument, and `SolveSeed` keeps those rows. `readSeed` can match them against the split plan's items to find which item's stretch holds the seed. With that known, later parts of the search order can prune on equality as well, because the first arrangement with that score lies no later. The test helper has to pass rows through to `seedSolve`. The simplest way is one more defaulted parameter, `seedRows`, placed after `transpositionEntries` and defaulting to empty, so existing callers need no edits. I put it last rather than bundling it with the score pointer. That keeps the empty case meaning exactly what the old call meant.

For coverage, I alternate: even-numbered trials seed with the event's rows, odd ones with an empty vector. Each path then runs on half of the 200 random lists, with both job counts. The `BestEvent` already stores `rows` in the form the engine records them, `[0]` unused followed by the placed rows. `readSeed` uses the rows only when `rows.size() - 1` equals `wordsPlaced`, so this format has to match. I still need to check that the recorded events fill `rows` that way. If they don't, the item lookup just stays unknown and the test passes without exercising the new skipping.

The test should pin down two things. First, the seeded answer equals the engine's answer whether or not rows are given. Second, with one worker the sequence of seeded bests still matches the engine's from the seed on. I also keep the small table of 4 entries, so that overwriting is exercised together with the new pruning. I update the comment above the test to mention that every other list is seeded with its rows.